The header describing the query wire records mixes two jobs. It holds the request payloads that go out (the scope byte with identifier, and the capabilities query) alongside the answer records the driver writes back. Several of its names also mislead. The offset at 32 is named as a "query payload" although the readers only ever use it for answers, and the descriptor limit names RAID levels when it bounds capability descriptors in general.

I want this header to describe answers only, with names that say what they bound. The request records should live in their own request-side header. The readers and tests around it should also stop copying from an empty vector's storage and stop binding references to misaligned packed fields.

Today the header opens with a comment saying the query payload starts at 32 and the answer overwrites it from 32. It then defines kQueryPayloadOffset, kScopeQueryLength (49), and two packed request structs. The first, _vesk_scope_query, is 17 bytes: a scope byte whose bits 0–2 are the type, then a vesk_guid. The second, _vesk_capabilities_query, is a bare 16-byte controller identifier. Everything after those structs is answer layout. The readers use kQueryPayloadOffset, for example in ReadExecutorInformation, purely to locate an answer. So the name describes the request side while the code uses it for the answer side. kMaxRaidLevelDescriptors caps the count byte in ReadControllerCapabilities, but that count is a capability descriptor count.

I'll split the file by direction rather than rename in place. The request records, meaning the scope byte, the identifier and their static_asserts, move to a request-side header. The header comment will point there, so this file keeps only answer records. kScopeQueryLength probably goes with them, since it is a request length. The shared offset at 32 becomes kAnswerOffset and the cap becomes kMaxCapabilityDescriptors. Keeping an alias for the old names would only preserve the confusion, so every user of them needs updating. That means the readers, plus anything that builds requests and uses the request structs, which still needs a check.

While touching the readers I want to fix two hazards that the packed layout invites. First, ReadIdentifierList and ReadDriveEntries call memcpy into a vector that may have count zero. An empty vector's data() may be null, and memcpy with a null pointer is undefined even for zero bytes. A small helper that skips the copy when the byte count is zero handles both call sites. Second, folding a descriptor's maxDrivesCount with std::max binds a const reference to a misaligned packed field. Reading the field into a local first and comparing by value avoids that.

LegacyMigrations is declared in a public header, but it only matters to the capabilities reader. I'll drop the declaration and keep its definition next to its single user. The mapping stays level by level: RAID 0 to {0,1} and {5,1}, RAID 1 to {0,0} and {5,1}, RAID 10 to {5,0}, RAID 5 to {5,1}, and nothing for any other level.

Tests have the same reference problem, because EXPECT_EQ binds its arguments by reference. Every comparison of a packed field should go through unary plus so gtest sees a copy, and the test helpers should note that convention. Beyond that, the tests should pin a few cases. A list answer with count zero should read as empty without a fault. The legacy capabilities path should yield the migration sets above for each level. The capability descriptor count should be accepted at the cap and refused one past it.